When a label is reprinted or printed, the check that the template's barcodes can draw a code only asks whether the code will scan back. A long code can grow its symbol wider than the label, so it runs into the next label. Such codes should be refused too, and the message should say why.

Today printable takes the barcodes of the loaded template that print the label's code and checks that each of the codes can be drawn so that it scans back. It names the first code that fails. ReprintStep relies on this and leaves a refused code in EditCode. The check never compares the drawn symbol's width with the label. Because a symbol grows with its code, a code can pass and still print past the label's edge into the next one. I want to extend the same check rather than add a separate width pass at print time, so that ReprintStep and templatePrints, which first rereads the mode's template, both pick it up.

The message now has to say why a code fails: it cannot be encoded, or its symbol is wider than the label. The header comments on ReprintStep and printable need updating to match. Tests should cover several cases: a code that fits passes, a long code whose symbol exceeds the label width is refused and named with the width reason, a code the barcode cannot encode is still refused with its own reason, and a refused code stays in EditCode.